PString manages its pooled-string reference by hand: its own copy and move constructors, assignments, destructor, Adopt and Detach, each pairing AddRef and Destroy on the cache node. That is the same bookkeeping every reference-counted handle in the library needs, and keeping a separate copy in each handle invites subtle mistakes in self-assignment, moves and ownership transfer. PString should get its copy, move, adopt and detach behaviour from the library's common counted-handle machinery, keeping exactly the same observable behaviour. Formatting, comparison, ordering and sorting should work as before.

Today PString keeps its cache node in its own member, `node`, and the header implements the reference lifecycle directly. Copy construction takes an extra reference through PStringCache::AddRef, destruction gives it back through PStringCache::Destroy, and copy assignment takes the new reference before it drops the old one. Move construction and move assignment leave the source null. Adopt wraps a reference that a cache operation handed out, and Detach releases ownership. Everything in this source file reads or writes that member directly.

I am moving the lifecycle into the shared counted handle. PString will derive from it, with PString as the CRTP parameter so that Adopt returns a PString, and with a small policy type whose AddRef and Release forward to PStringCache::AddRef and PStringCache::Destroy. The stored pointer then belongs to the base and is named `held`. So the header's accessors, equality, ToLower and ToUpper change, and every use in this file has to follow: Setf, both insertion sites in Add, the Compare and CompareIgnoreCase overloads, EqualsIgnoreCase, operator< and operator>, and SortPtr.

I considered a cheaper route that keeps the old name, such as a `node` alias or routing everything through GetNode(). GetNode returns the pointer by value, though, and Setf and Add assign the result of the cache's Set and Ins back into the handle. They need the real member, so they would not work through it. An alias would also leave two names for one pointer, so a straight rename to the base's member is cleaner. I still need to check that `held` is accessible to the derived class, probably as protected. SortPtr and the comparisons read `other.held` through a PString, so protected access is enough there. Other code that reaches into PString's old member, through friends or elsewhere, probably needs a search too.

The behaviour in this file should not change at all. Null handles still short-circuit in CompareNull and CompareNullText. EqualsIgnoreCase still treats identical pointers as equal before it rejects a single null. operator< still puts a null handle before any non-null one and treats two nulls as not less. SortPtr still orders by node address, not by text. Add still inserts at Length() and still gives up with -1 when the retry length exceeds kLongest.

The riskier parts are in the base, not here. Its copy assignment must keep the order of taking the new reference before releasing the old one, otherwise self-assignment of the last reference frees the node. Its move assignment must handle self-move the way the removed code did. I need to read CountedHandle to confirm both. The constructors taking text now pass the freshly created node to the base constructor, which has to adopt it without an extra AddRef.

Tests should pin down reference counts across copying, moving, self-assignment and self-move, and across destruction. They should check that an Adopt followed by a Detach round-trips the same node without touching the count. They should also check that Setf and Add, including the long-format path, produce the expected text. Comparisons and operator< and operator> need checks with null handles on either side. SortPtr should order by node address.